Reading or rewriting a hive file keeps each line's text in its own string on top of the file text, so a large hive costs far more memory than its size. The parsed document should hold the file text only once, while value queries and writes behave exactly as they do now.

Today queryValue and setValue take a const HiveValue* from findValue and test it against nullptr, which assumes every value line carries a parsed HiveValue the document can point into. I am turning lines into offset and length spans over a source string the document owns. A value line read from the file then gets parsed again when asked for, through parseValueLines, and only values written through setValue live in a side store. So findValue can no longer hand out a stable pointer for a value that exists only as text. It probably returns an optional by value. Here I hold the result with auto and test it with !, while type and data are still read through ->.

In setValue the old value becomes a copy. Changed is computed before hive.setValue runs, so nothing depends on the old entry staying alive. Nearby, HiveFile now moves its text into parseHive instead of copying and clearing it. parseHive also refuses sources at or above HiveLine::kRead, because the offsets are 32-bit.

Tests should pin down that queryValue returns the same type and data for values read from disk, including hex lists continued over several lines. They should also cover name lookups that differ only in case, a missing value giving ERROR_FILE_NOT_FOUND, and that rewriting a value with identical type and data still reports no change, so the file is not rewritten.